In the browser build, some of the start menu's pictures do not come from the program's own rendering. The page has the browser decode and scale them, and the program uses those pixels when the page has them, so a picture can come from one of two places depending on timing. We want every picture drawn the same way in the browser as on the desktop, by the program itself, with one path that is easier to reason about and test.

Today `Renderings::at`, when it has no kept rendering to return, first asks a global `pictureSource` for the drawing at the requested size. Only if that returns a null image does it use a prepared rendering or render one itself. On WebAssembly, `QtSeam`'s constructor installs `web::pagePictures()` as that source. `PagePictures` turns the drawing path into a base name and calls the `readPagePicture` EM_JS helper. The helper looks the name up in `globalThis.abacoloPictures`, draws it into an `OffscreenCanvas` and copies the RGBA bytes into a `QImage`. Whether a picture comes from the page or from the program therefore depends on whether the page has finished reading it. Those pixels are scaled by the browser, not rendered by the program, and `renderCount` does not count them.

I could simply stop installing the source and leave the rest in place. But then the `PictureSource` interface, `setPictureSource`, the global pointer, the page helper and its declaration in the web header would all exist with no caller. I'd rather remove the whole seam. That lets `at` go straight to its prepared-or-rendered logic, and the comments on `at` and `renderCount` can drop their mention of a source. The webpage file then no longer needs `runtime/picture.h` or `QFileInfo`, and `qtseam` no longer needs `picture.h` under `Q_OS_WASM`.

The page's script that fills `abacoloPictures` probably still preloads images nobody reads, and it needs a look. The test `pictureSourceServesWhatItHas` goes, along with its `QScopeGuard` include. The existing test that checks `renderCount()` stays at 1 is what should keep pinning that each picture is rendered once by the program.